The notice line at the foot of the window can only tell the user something. It cannot ask. When a plan file such as 居間.shp changes on disk, the user needs to choose between reading it again and keeping the plan on screen. The line should offer such choices as buttons. Pressing one should carry it out once, and a question should stay up until it is answered or closed.

Today NoticeLine::shownotice sets the text and details, then starts the stay timer whenever there are no details, so a plain notice goes by itself. The row holding the label, the 詳細 button and the × button is a local QHBoxLayout in the constructor. Nothing can add widgets to it later. I will keep that layout as a member so choice buttons can go in after the label and before 詳細 and ×. shownotice then passes through to a general entry point that takes a list of text-and-function pairs. A question must not time out, so the stay timer starts only when there are neither details nor choices.

The tricky part is running the choice once. The click handler removes all choice buttons first, with deleteLater because we are inside the button's own signal, and only then calls the function, which may show the next notice with its own choices. dismiss must remove the buttons as well, so closing the line with × leaves no stale choices. Each button gets an object name ending in its index, so tests can find it. The test should use a very short stay time and check that the question is still visible afterwards. It should press each choice and also the close button, then check that the right function ran exactly once, or not at all, and that no choices remain.